When a dialog ends, the focus goes with it and nothing in the window that is left has the keyboard. The user has to click before typing again. The focus should return to the topmost remaining window, at the control that last had it there. Separately, a character typed from one key can reach the window after keys typed later than it, so text comes out in the wrong order.

Today the window layer has no way to ask which top-level windows a thread owns, or which control last held the focus inside one. So when CDialog::DoModal destroys its window, or a modeless EndDialog hides it, nothing moves the focus on, and GetFocus stays null. I plan to add two queries to this header: the thread's live top-level windows, bottom to top, and the last-focused window inside a given top level. The second returns null when that window has gone or no longer sits under that top level. Each top-level Window needs a last_focus field behind it. The dialog code then walks the top levels from the top down. It skips the dialog that ended, windows it owns, tooltips and tool windows. It then focuses the remembered control if it can still be reached, otherwise the first tab stop, otherwise the window itself. It does nothing if something already has the focus.

TranslateMessage's comment also needs tightening. The WM_CHAR must be queued ahead of every waiting message, not just posted at the back of the queue, or it lands after keys typed later. Key state should also move once per key, when the message is taken from the queue, however many hooks see it afterwards. A test should send A and then Shift+A, run both the thread loop and the nested pump, and check that the Shift state read at each A is false and then true.